When a work report line is imported together with a full date (dd/mm/yyyy), that date is ignored and the line posts under whatever date text is current. Imports should carry their own full date. A short or partial date should leave the current date alone.

TakeInputLine copies WorkReportInput into CurrentWorkReport, takes the long description from it, and sets the loop answer and the type flag. Nothing about the import's date reaches ctx.st.DateText, so an imported line always takes the session's date. The outside caller needs a way to hand in the date text. I'll add a QString, WorkReportInputDateText, next to WorkReportInput in WorkReportsState. TakeInputLine then copies it into DateText only when it is longer than 7 characters. That threshold lets a full "dd/mm/yyyy" through and skips empty or truncated text such as "26/48/3", so a partial date never overwrites a good one. It is only a length check, not a date validation. The import callers still need a look so that they actually fill the new field.

The test pins both sides. It starts with DateText set to "07/12/2026" and imports a line with "26/48/3"; DateText must not change. It then imports a line with "25/11/2026", and DateText must take that value. The UI script must finish cleanly.